Opening a saved project should always give the same window state, whether the file is opened at start-up or after another project of the same kind was already open. Today this is only checked with a few fixed files, so stale values left over from the previous project, or values that sit between the steps of a bar, could slip through unnoticed. I want wide, repeatable coverage of random files in both languages, with every list, box and option varied. A file naming a heat emission or carrier its heating system does not offer should be refused rather than opened.

The opening tests today run a fixed set of files through two paths and compare what `zustand` reports: a `Lauf` started directly on the file, and a `Lauf` that opens it later. That catches leaks between projects only for the values those files happen to hold. The risk sits in everything else: a control that keeps the previous project's value when the new file has the same one, a slider that rounds a value lying between two of its steps differently depending on where it came from, or a list whose entries depend on another choice and are rebuilt in a different order.

So I add a parameterised suite, `OeffnenZufall`, over six seeds. Each seed drives a small linear congruential generator, so a failure can be reproduced from its index alone. A table of fields gives each line's number, the scale between the stored value and the control's position, the control's ends, and whether the line holds a single or an integer. Lines 36 to 55 are added in a loop, with an upper end of 600 for lines 44 to 51 and 100 for the others. About a third of the lines keep the value from `neuesProjekt`, so untouched defaults get mixed with changed values. Singles are sometimes pushed off their step by up to half a step and then clamped to the ends. Without that clamp the reader would refuse the file as out of range, which is a different path from the one under test. Lines 60 and 62 take one of their two values, and line 56 takes one of `kKlimadateien`.

The heating system is the awkward part. Lines 65 to 67 are not independent. Some systems have no third carrier, the oil boiler among them, and some have no heat emissions at all. A file holding such a combination can be read today, but the energy window's list has no entry to show for it and the results have no name for it. The start-up path and the reopen path could then easily disagree, and the test would be chasing a file that should never open. I want one rule in the energy code, `anlagenwahlMoeglich`, that says whether the lists can hold a choice: a system from 1 to 9, a carrier with a name, and either a named heat emission or a system with none, in which case either 1 or 2 passes. `projektLesen` calls it and refuses the file with "lines 65 to 67: no such heating system". The random test calls the same function and draws again until the choice is accepted. Repairing the choice on open would hide bad files, and refusing matches how out-of-range values are already treated.

That rule also makes the project-file tests' `changeEverything` invalid with system 9 and its carriers, so it moves to system 6, whose choice of emission 2 and carrier 4 is accepted. A separate test pins a spread of accepted and refused triples, and checks that a refused file leaves `m.Anlage` at the new project's 1.

Each seed runs in German and English, three tries each, and writes two random files per try: the target and another project. `danach` starts empty in the language, opens the other file, then the target. The comparison prints `unterschied` on failure, and `SCOPED_TRACE` names the language and try.

Besides the equal states, the test must pin down that the start-up run produced no messages. A random file that is silently refused or corrected at start-up would otherwise let both sides fall back to the same defaults and pass for the wrong reason.